When a random test ends because the setup, profile or card changes, the status panel gives no sign that the test has stopped. The mode label still reads the normal mode and the control-mode text stays as it was, so the operator cannot tell that the run has ended. The elapsed-time display also follows a timing flag rather than whether the test is actually running. The panel should show STOPPED with the reason until the next start, and an abort or demo mode should still take precedence.

UpdateStatusPanel currently updates the E.T. label and the frequency-area clock whenever r.TimingOn is set. The mode label shows only "ABORTED" or "  MODE ". The other modules are moving from p.run.Running to TestRunning(p), and the tests now set the run phase to RandomRun::Starting, so running is judged from the run's phase. The panel should use the same test. Otherwise a test that ends through a setup, profile or card change could leave the clock ticking, and the panel would not agree with the filter and with IsRunning. Once the test stops, the labels keep their last text, which is what the existing comment promises for the export.

For the reason, I use RunEndedText(r.Run.lastEnd), and only when the test is not running. A null result means there is no special end to report, and the label goes back to "  MODE ". When there is a reason, the mode caption reads "STOPPED" and controlMode takes that text. An abort still overrides both, and demo mode still comes last. I need to check that RunEndedText returns null for a plain stop or pause, so those keep the normal wording, and that lastEnd is cleared on the next start. Tests should cover four things: a stopped test keeps its elapsed text, a setup-change end shows STOPPED with its reason, an abort still shows ABORTED with the abort text, and demo mode wins over all of these.